The main window decides which controls to show or grey out from a hard-coded switch on the protocol number. It covers the Bearcat VFO button, the CTCSS field, the light switch, the AOR 8000 and TH-F6A menus, the search-bank buttons, and hiding Load/Set/Memory for radios without memories. Because of this, every new or changed radio family needs edits to the engine. The controls should instead follow what each family's driver declares about itself and its models. Protocols that no driver serves should keep the plain default set-up. The engine test should prove this with a made-up family.

Today `Engine::ComputeControls` switches on `prof.Protocol`. ProtoBearcat shows the VFO-channel button with "N<->VFO" text, shows CTCSS for any model other than 0, and greys the light on model 2. ProtoThf6a enables its menu on model 0. Opto and BCD396 lose Load, Set and the memory button. `DropDownInit` separately clears `prof.Memory` for those same two protocols. The problem is that this knowledge lives in the engine and not in the drivers, while the link already answers `CapsFor(protocol)` with family caps and per-model caps. So I read the family's `FamilyCaps` and the selected `ModelCaps` from `app_.link` and derive each control from them: search-bank buttons, dialog kind, radio memories, VFO channel, CTCSS, and whether the light can be switched. I considered keeping the switch and adding cases, but that only moves the same problem forward.

The light rule needs care. The switch should stay enabled when the family has no OpLight of its own to drive, and grey out only when the family does drive the light and the model says it cannot be switched. An unknown protocol must fall back to caps that give the plain set-up. I probably still need to confirm what `CapsFor` returns for an unregistered protocol. `DropDownInit` has to use `RadioMemories` as well, otherwise the two places drift apart.

For the test I build a `FakeFamily` under ProtoBearcat. It has OpLight and a VFO channel. Model 0 can switch its light; model 1 has CTCSS and the TH-F6A dialog. The test checks that model 0 has the light enabled, the VFO text "17<->VFO", and no CTCSS or menu. It checks that model 1 has the light grey, CTCSS shown, and the TH-F6A menu on while the AOR menu stays off. Turning off radio memories must clear `p.Memory` in `DropDownInit` and hide Load, Set and the memory button. ProtoAor5000, which no driver serves, must get the plain controls. The fake family comes from a shared test-support header, so the `TempDir` include path moves along with it.